When someone agrees to add a show reminder and the calendar event store cannot be opened, the reminder is silently dropped. Only a log line records the failure. The person should be told that the reminder could not be saved, so they don't count on one that doesn't exist.

Today, ZMEventGenerator::ensureStore creates the event store through sys::EventStore::create when it is missing. If that fails, it logs an error and returns false. The callers presumably stop there, so after the person has already answered "Yes" in the alert, nothing visible happens. The cause is that the failure path only logs. I'll keep the log line and also call showFailureAlert on the failing path, so the same message appears as for other failed writes. I'll also restructure the function to return true early when store_ exists. Putting the alert inside ensureStore, rather than in each caller, covers every place that creates an event.

I still need to check every caller of ensureStore. Each should run only after the person has agreed, and none should show its own alert as well, or the person would see it twice. A test should make store creation fail, answer the prompt with "Yes", and assert that exactly one failure alert appears and no event is written. A second case should check that a store that opens fine shows no alert.